Each look-up (template, data folders) decides on its own whether the start folder counts, from a raw folder plus a "named" flag, so the same decision is made in several places. The decision should be made once, and look-ups should take the folder that already counts.

Today ProtocolTemplatePath takes start_dir and named and calls CurrentDataPlaces. That function substitutes the current directory when start_dir is empty, then applies StartFolderCounts against HomeFolder. Meanwhile the caller side's DataStartDir runs the same StartFolderCounts test, and DataDirs and ProtocolTemplateFile pass the raw StartDir and the named flag along. So the rule lives in two places and could drift apart. I plan to put the "does it count" test into one helper that returns the folder or an empty string. CurrentDataPlaces, DataFolders and ProtocolTemplatePath then take an already-counted `start`, and an empty `start` means no start folder.

One edge changes: an empty argument no longer falls back to the current directory. Callers probably pass StartDir anyway, but this needs a look. The header comments and the defaulted `named` parameters have to change, and so do the callers in the Qt layer, which should go through DataStartDir. Tests should pin down three cases. The home folder counts only when named, another folder counts without being named, and the template look-up follows the counted folder.